The test suites each carry their own copy of a message pump, and the copies differ: some drop real pointer input and some don't, some check the condition before pumping and some after. The tests should share one pump with explicit options so their behaviour is consistent and easy to follow.

This file's PumpAnswering and RunAnswering call coretest::PumpUntil. RunAnswering also calls it with a condition that never holds and a zero limit, just to drain messages posted at the end of a step. The coretest helpers are near duplicates of the shared-window helpers, which drop mouse messages and time out with GetTickCount and MsgWaitForMultipleObjects. The result window and the skin window tests each have yet another variant. A shared ovtest::PumpUntil and ovtest::Pump now take a mode, and coretest probably supplies its own kCorePump constant, so I switch this file to those with kCorePump. I use the plain Pump for the drain instead of keeping the never-true-condition idiom, because it states the intent directly.

Other callers need the same change: CCoreProcess::WaitExit, the map data fixture's Drain, and the map progress tests. The coretest declarations of PumpUntil and Pump have to go so nothing still links to them. A test should check that the answering worker still gets its replies within the limit, and that messages posted at the end of a step are dispatched before the checks read them.